Every read or write of a variable by name still hashes it (at most once per table) and then probes a shard's table under its lock. This is true even when a program runs again, or when the host asks for the same name repeatedly. The common loop that grows a text with `x = x + "text"` also takes out a handle to x before appending. Repeated runs should find their variables directly, without hashing or probing. Appending a literal to a bound text should grow it in place. Lookups must stay correct across machines, across table growth, and when a machine dies.

Today a shard stores its entries inline: a vector of slots, each holding the hash, the identifier and an optional value, where an empty optional marks a free slot. A tree's name caches only the hash per table, through `hash_of` and `name.hash`. Each lookup still takes the shard's read lock, probes, and copies the value out. `make_room` moves whole slots into a new vector, so no entry has a stable address. That is exactly why a name can remember only a hash and not the entry itself.

What I want is for a name to remember where its variable lives. For that, an entry must stay at one address for the table's whole life. I'll turn the entry into a heap-allocated `Binding` (hash, identifier, value) and make the shard's slots a vector of `unique_ptr<Binding>`, with null as the free marker. Growing the shard then moves only the pointers. Bindings are never removed, so a pointer handed out stays good until the table goes. The value inside a binding is still read and written under its shard's lock. `read` and `replace` find that lock through `shard_for(binding.hash)`. I considered caching the slot index instead. It doesn't survive growth, and the name would still need the lock and a comparison, so stable bindings are the cleaner choice.

With that in place, `bound(name)` asks the name's cache keyed by the table's `id_` first, and falls back to hashing and probing. It remembers only a found binding, never a miss. `insert(const Name&)` goes straight to `replace` when the name already knows its binding. Otherwise `store` reports the binding it found or created through an out-parameter, so the name can remember it. The `Identifier` overload of insert just discards it. The public surface changes to match. `lookup(id, hash)` gives way to `find(id)` plus `read(binding)`, and `Machine::get(id, hash)` becomes `Machine::binding(id)`. The Python side's name cache now stores binding pointers rather than hashes. `run` collects its statements and hands them to one span overload of `deduce`, so a single evaluator runs them all.

The append path needs care. The existing rule checks that the bound value is the caller's cell and has a use count of exactly 2 (table plus caller), all under the write lock, then fences and appends. I'll fold this into `append_if_held_by`. It takes an optional `current`. When there is none, the text must be a string with a use count of 1, meaning only the table holds it. The evaluator's new `appended_in_table` handles `x = x + literal` this way. It tries only a binding the name already remembers, and if that fails it falls back to the general path, which reports errors such as x being unbound.

The edge cases:
- Each table's `id_` must keep one table's binding away from another's name cache, including a new machine placed at a dead one's addresses. The name cache must miss for a table it hasn't seen.
- A binding must never be freed while the shard grows, and `make_room` must only move pointers.
- In the append check, a non-string value with no `current` must be refused, not appended to.

Tests should pin down three things. One tree run on two machines in turn must get each machine's own values. Machines created and dropped in a loop must still read fresh values through names that remembered the old ones. Many names bound while the table grows through several sizes must still read correctly through remembered bindings. It is also probably worth a test that repeated literal appends build the expected text and leave other holders' copies unchanged.